The application name "TQ740conf" is typed out separately in several places: the About dialog title, message box titles, the Qt application name, the main window title and the settings key. These copies can drift apart. The name should come from one shared definition, so that every window and the stored settings always agree.

Today the About dialog builds its title from the literal "About TQ740conf". The message prompt and main() also hard-code "TQ740conf". The main frame and the app's settings use a kAppTitle constant that seems to belong to the app class, since the settings code refers to it as CTQ740confApp::kAppTitle. Because the name lives in several places, a rename or a typo in one of them goes unnoticed, and that matters most for QSettings, where a different application name would quietly point at a different settings store.

I want one Latin-1 constant, app::kAppTitle, in a small header that every user includes. The About title becomes "About " followed by that constant. The other call sites change in the same way, and the frame title keeps its "document - app" format. A test should check that the About dialog's window title is exactly "About TQ740conf" and that the message box title still matches the application name.